When saves are held while the current program is being read back from the processor, each save is later rebuilt on top of the read's answer. Output links are handled wrongly. Every pair linked since the read is copied over the merged result at the very end, so an edit made on the linked output after linking is lost. The copy also comes out differently than it did on screen. The rebuilt save should match what the user saw at the press: edits and link copies applied in the order they happened. A queued read of the current program should also not be taken as changing what the processor holds.

Today `CHeldSaves::Add` stores, with each save, the output links at the press, and for the first save a copied `Picture` of the read (the screen and the links at read time). In `FramesOf`, when the save is not behind a program file, I call `MergeShown` from the read's picture to the save's screen over the received preset, with `walk.sent` as the earlier saves. `LinkAsAtTheSave` then copies, for every output whose group is neither itself nor its group at the read, the values of another output in that group. `walk.sent` only grows with the saves walked in this release.

The fault is ordering. A link copies one output into another at a definite moment, but the copy is applied after every edit is merged. Any edit to the linked output made after the link is overwritten. Edits to the source output made after the link are wrongly carried across. The links array only records the final grouping, not when or in which direction the copy happened, so patching `LinkAsAtTheSave` cannot fix this.

Instead, I let the gate keep a shared `ReadRecord` holding the read's screen, links, serial, the saves with their serials, and each link copy with its serial and the screen just before and after it. `Add` now takes a shared pointer to that record. `FramesOf` asks it to `Replay` up to `save.place`. The replay merges the segment before each link, does the copy in place, re-takes the state as the new base, and finally merges to the save's screen, with `SavesBetween` supplying the right earlier saves for each segment. Because the record is shared and keeps growing, links and saves whose serial is at or past the save's place must be ignored. The serial cutoff handles that, so the per-save links array and `walk.sent` go away. The unanswered case keeps working because the walk starts from `m_read->shown.image`. `Release` now dereferences `m_read`, which `Add` sets for the first save, so releasing with nothing held still needs a look at the callers. I also make `Passing` skip `CMD_READ_PRESET` frames before `ReplacedBy` sees them, since a read alters nothing the processor holds.

Tests should cover these cases. Linking b to a and then editing b must keep the edit. Editing b and then linking must end with a's values. A save pressed before a link must not show the copy, and two links must compose in order. A read frame passing through must leave the held program and effect flags untouched.